Commands refused inside a loop body in a constraints file need a test that pins where the refusal is reported. A refused `exec` in a `foreach` body should be reported at its own line and column in the body, once per iteration, and nothing should run. Top-level commands should keep being reported on the line they begin on.

Today `CurrentLine` always saves the interpreter result and walks the frames through `FrameLine`, falling back to `commandLine_`. For a command of the file's own top level the answer is always the line that command begins on, so the frame query is needed only inside loops, bodies and procs. I'll have the existing object trace record the nesting level it is given. `SizeGuard` already runs for every command, so it can write the level into a new `tracedLevel_` member passed as client data to `Tcl_CreateObjTrace`. `CurrentLine` then returns `commandLine_` directly when that level is 1. This is cheaper than another trace or hook. Command substitution inside a top-level line probably runs at a deeper level, so it still takes the frame path, which I should double-check.

The test appends a `foreach` over two values whose body calls `exec rm`. It expects two refusals, both at f.xdc:10:3 (the body line, indented two columns), after the earlier skipped messages. The existing check that the must-not-exist file is absent still holds, and there are no errors. Top-level messages such as line 8 must stay where they are.